The level manager screen looks ragged. The sort buttons do not line up with the list's two columns. The "played" and "completed" rows sit in a different column from "file" and "when". The screen should read as a tidy form: sort buttons flush with the list edges, play and remove centred together, and every label and value aligned.

The screen's layout is being moved in the controller's tables. The sort buttons go to x 17 and 318, play and remove go to 504 and 632, and the played and completed values start at 570 like file and date. In RegisterScreens, the label texts painted into the panel picture are placed from the game's value positions less the panel's place, so each label ends a little left of its value. Today the labels for levelmanager_played and levelmanager_completed sit at x 662, while file and when sit at 560. Once the values share one column, those two labels need x 560 too, or they will float off to the right. Their y values of 175 and 202 stay as they are.

The comment above the AddButtons calls still cites the old button positions, 171, 289, 528 and 655. I'll update it to match, so the art and the controller don't drift apart. The button sizes stay unchanged.

The test should check that the name button's opaque plate starts at the list's left edge, and that the date button's plate ends at its right edge. It should check that play and remove centre on reset. It should also check that every detail value below the name shares one x, and that the ink of every label ends at the same x, within a pixel.